When a stock's index is staged and then merged in the same run, the merge step reopens the stage copy from disk. It can run into busy-file retries and a stop signal there. When it releases, it opens the file exclusively again just to check whether it still holds the same bytes. This process wrote that file itself, and nobody else writes it. The extra opens cost time and can fail on a file that some other program briefly holds. The merge should use the index exactly as this run staged it, and should only touch the file when it really saves.

Today TIndex has one way in: the constructor that opens the file through OpenWithRetry and calls Load, which takes the size, reads the header and then the records through a TReadFile, and throws EShortIndex when either read comes up short. On release, StillHolds decides whether a save can be skipped. It opens the file with OpenExclusive and compares the size and then the content with the bytes a save would write. For the staging index that the unite thread merges into, all of this is disk traffic on a file this run has just produced. The staging side is also changing so that IndexBeingWritten reads the source index whole, while nobody is writing it, and keeps those bytes as the stage's copy. That gives the unite thread the exact bytes, and re-reading them is pointless.

I want a second constructor that takes the file name and the written bytes. It should load from those bytes as it would from the file, and remember them so that StillHolds compares against them. The natural split is to pull everything after the open out of Load into a LoadFrom that takes a TReadFile&. Load keeps its open-and-give-up path and hands the file on. The new constructor hands LoadFrom a small in-memory TReadFile. That keeps one parsing path, so a short header, a short record block and the capacity handling behave the same for both sources. Writing a separate parser over a std::string would let the two drift apart.

The in-memory reader has to act like a file. Size is the string's length, and ReadAt past the end returns 0. A read that runs over the end is clamped, so it returns fewer bytes than asked, and LoadFrom's short-read checks fire exactly as for a truncated file. The reader holds a reference, so the bytes must outlive it and stay put. I keep them in a std::unique_ptr<std::string> member named FWritten, which also serves as the flag that tells StillHolds which comparison to make. When FWritten is set, StillHolds returns whether it equals the bytes and never opens the file. FStop is null here because there are no busy-file retries to cut short.

On EShortIndex the new constructor tries Save, swallows any failure of that save, and rethrows. I should check this against what the file-based path does with a short index, so that both routes leave the staging file in the same state. The header needs `<memory>` and a forward declaration of TReadFile, and this file needs `<algorithm>` and `<cstring>` available for std::min and std::memcpy.

Tests should pin down several things. An index built from bytes has the same header and records as one loaded from a file with those bytes. Releasing it unchanged does not call OpenExclusive and does not rewrite the file. Changing a record makes the release save. Bytes shorter than the header, or shorter than Count promises, raise EShortIndex just as a short file does.